In the image-folder grading window, clicking a row, moving the threshold slider, taking a region, and double-clicking a row to open the region window all decode the picture on the window's own thread. With large scans the window freezes until the decode finishes. The decoding should happen in the background, and the window should stay responsive. Only the latest preview asked for should appear. A region window should not open if its row has gone or changed meanwhile. Nothing should draw into, or open over, a window that is closing, and previews asked for before a run should not show once the run starts.

Today OnImageClick, OnThresholdDraw and takeRegion call WorkingPreview or ThresholdPreview directly and hand the result to showPreview. OnImageDblClk passes the picture's path to m_regionWindow.Open, which probably decodes the file itself. All of this runs on the window's thread, so every click on a large picture stalls the event loop for the length of a decode. The header comment on the previews even says they "run on the window's thread". That is the cause, and the fix is to move the decode off that thread.

I want a small helper, PreviewBuilder, held twice: once for control 1045's previews and once for the region window's pictures. It takes a build function and a consumer, runs the build elsewhere, and posts the result back through m_port.post. It shows the result only if no newer request has arrived since. That "latest wins" rule matters: rapid clicks across rows must not show an older row's preview after a newer one. It also needs drop() to discard anything in flight, and pending() so tests and the window can tell whether work is outstanding. I keep two builders rather than one because a double-click followed by a single click on another row should still open the region window. One shared builder would let the preview cancel the picture.

Each request captures values, not references. The path, the region text, the sensitivity and the rotation text are all read at request time, since the combo box or the table may change before the build runs. The region window can no longer open on a path. I add RegionPicture, which decodes the whole picture in colour, and Open takes the decoded Mat. The FolderPreviews code gets a shared Guarded wrapper so that a library exception or a failed allocation still becomes the "cannot show" refusal instead of escaping the worker thread.

Edge cases are the main work. When the picture arrives, openRegionWindow checks that the row still exists and still lists the same path, because the list may have been refreshed during the decode. It logs any refusal, and returns if the picture is empty. m_nRegionRow is set only at that point, so takeRegion writes to the row whose window actually opened. closeWindow drops both builders after stopAndWait, so a late result cannot draw into, or open a window over, a closing dialog. runStarted drops pending previews, because OnImageClick already refuses during a run and a request made just before Start should not land afterwards. I leave m_regionPictures alone at run start. takeRegion already refuses while grading.

Elsewhere, the header gets the two members, the new private methods and IsPreviewing. The include of PreviewBuilder is needed. Call sites that expected a synchronous Open need review.

Tests can no longer assert straight after a click. They should wait with qWaitFor on IsPreviewing or on the region window's existence. The mouse-drag test has to wait for the window before finding it. The run test should double-click and wait before starting the run, since a picture requested earlier must still open. The preview tests should check that the working image size follows the latest click, including the rotated 799×599 case. They should also check that previewing another row does not move the region drag to it.